The player decides whether an item's fetched bytes are a playlist in two places, and the two places disagree. PlayerItem only accepts bytes that start with "#EXTM3U". ReadAhead reads the cached bytes as a master playlist without checking that they are one. The check should be the same everywhere, match the rules used to open a movie, and never read a plain movie's bytes as text.

Right now PlayerItem's isPlaylist reads the first bytes of the cache without waiting and compares them with the "#EXTM3U" tag. That only recognises HLS. ReadAhead's heldText does no check at all: it copies up to LibavInput::kMaxPlaylistBytes of whatever the cache holds from offset 0 into a string and passes it to VariantChoice::variants, even when those bytes are a movie. OpenState::sniff already decides what counts as a playlist when the open happens, so I'll put one static on HeldPlaylists, heldBy(ByteCache&). It reads the cache's contiguous bytes, capped at kMaxPlaylistBytes, with a noWait predicate. It sniffs only a small head, at most 32 bytes, and reads the rest only when sniff reports Contents::Playlist.

Both callers then use heldBy. PlayerItem tests the optional. ReadAhead falls back to an empty string, which means no variants. The header needs <optional> and a forward declaration of ByteCache. The edge cases are an empty cache, a head shorter than 32 bytes, and reads that return less than was asked for (the string gets resized to what the read returns). Tests should check three things. Movie bytes give nullopt. A playlist gives its text, cut at the cap. An empty cache gives nullopt without blocking.